The subject list on the evaluation page can only be used with the mouse. The arrow keys move through the subjects, but Enter and Space do not open the reached subject, and the tiles hide which subject the keyboard is on. Keyboard users should be able to see their place and open a subject, just as a click does.

Today the panel only reacts to QListWidget::itemClicked, which emits subjectChosen with the item's Qt::UserRole data. The arrow keys already move the list's current item. Each row, though, is covered by a tile widget set through setItemWidget, so the list's own focus mark is hidden underneath it. Enter and Space do nothing useful either. I will install an event filter on list_ rather than subclass the list. On a KeyPress of Return, Enter or Space with a current item, the filter emits subjectChosen and consumes the event. FocusIn and FocusOut, plus currentItemChanged, all call a small routine that sets a "keyboardPlace" style property on the current tile. That property is set only while ui::showsFocusRing says the keys are in use, so a mouse user sees no ring. The tile style sheets probably need a rule for that property.

There is one edge case. refresh() clears and rebuilds the tiles on every palette or data change, which would drop the current row. So I remember the current subject before clearing and restore it afterwards if that subject still exists. A test should pin down several things. It should Tab to the list, move with Down and Up, and open subjects with Return, keypad Enter and Space. It should check that selectedSubjectProvider follows each press and that focus stays on the list.